Opening the size table gives no hint of which size the main window has just worked out, so the user has to scan the list for it. When the table opens it should have the size the window currently shows already selected. Pressing a button's Alt shortcut should also look like a real press: the button should visibly go down before it acts, as it does for a mouse click. The keyboard tests must still cover computing, printing, showing the table, reopening it and exiting, and should stay reliable now that these actions are no longer instant.

The window tests drive the buttons by sending Alt plus the underlined letter with QTest::keyClick and then check the outcome on the next line. That works only because each shortcut acts synchronously inside the key event. The table test opens the dialog straight away, checks the code and span columns and the header, closes it with Escape, and presses Alt+T again to confirm the same dialog comes back rather than a new one. Nothing checks which row is current when the table appears.

To make a shortcut press look like a click, I plan to have the button animate the click, probably with animateClick. The clicked signal then fires after a short delay, not during the key event, so every existing check placed right after an Alt key would read stale state. Putting a wait into each test scatters the same magic delay everywhere. I'd rather add one small helper, pressAlt, that sends Alt with the given key to the window and then waits 200 ms so the press has finished. The compute, exit and print tests then switch to it without any change to their assertions.

For the table, the dialog needs to know the size the window is showing and make that row current when it opens or reopens. The test should first compute with the default inputs and assert that the result reads " TSX300". That guard means a change in the default calculation fails clearly at that point, not later as a confusing row mismatch. Then it opens the table and checks that currentRow is 1, the row for that size. I still need to decide what the table does when nothing has been computed or the result is an error message. Probably it should leave the selection alone, and that path deserves a look when I write the dialog code.

The reopen step has a timing catch. The dialog is non-blocking and takes activation while it is open. After Escape hides it, activation may not come back to the main window right away, so a second Alt+T could go nowhere and the test would fail only sometimes. I will have the test call activateWindow on the main window and wait for it with QTest::qWaitForWindowActive before pressing again. That states the precondition outright and avoids relying on the window manager's timing.

The tests should pin down the result text and beep count for the uncomputable input, and that focus and selection land on the bad box. Exit should hide the window. Print should still write the PDF. The table should select the row the window shows, and a second press should reuse the single existing dialog and make it visible again.